The system local clock reads wall-clock time through the POSIX `clock_gettime(CLOCK_REALTIME, ...)` call and a `timespec`. That ties `Now()` to platforms that provide that call. We want the current local date and time, including the centisecond part, to come from the portable standard C++ clock, so the runtime builds and behaves the same on every supported platform.

`SystemLocalClock::Now()` fills a `timespec` from `clock_gettime` and passes `tv_sec` to `localtime_r` to get the calendar fields. It takes centiseconds from `tv_nsec / 10'000'000`, with a leap second (`tm_sec > 59`) clamped to 59. The fixed-date override then replaces the year and month. Only the source of "now" needs to change. I will take a `std::chrono::system_clock` time point, turn it into whole seconds with `to_time_t`, and keep `localtime_r` for the breakdown, since that part is not what this task is about.

The sub-second remainder is `now - from_time_t(whole)`, cast to milliseconds and divided by 10. The standard does not promise that `to_time_t` truncates; it could round up. In that case the remainder would be negative, so I clamp it at zero with `std::max<int64_t>` rather than let centiseconds go below the whole-second value. This needs `<chrono>` and `<algorithm>`. A test should check that the centisecond part always falls between 0 and 99 and matches the local time of day, and that a fixed date still overrides year and month.